The recording serial-port fake used by the tests and the reply-decoder fuzzer has two gaps. It keeps a record of every call and every written byte without limit, so a fuzz run that reuses one long-lived rig keeps piling up history it never reads. It also always reports a write as fully accepted, so nothing can check how the code reacts now that sending returns how much the port took. The fake should be able to skip this bookkeeping while still behaving like a port, and a test should be able to make a write report a chosen result.

Right now every routine of RecordingSio starts by appending a formatted string to `calls`. `sio_write` also appends the bytes to `written[port]` and pushes them as one entry onto `writes`, then calls `onWrite` and returns `len`. That suits unit tests, which make a fresh fake per test and inspect these records. The fuzz harness is different: its comment says the rig is made once and never destroyed, and each input now puts a request on the line before the reply is read. So every iteration adds several entries to `calls` and bytes to `written` and `writes`, and nobody ever reads or clears them. Memory grows for the whole run, and the string formatting costs time on every input.

I plan to add a flag to the fake, on by default, that the harness turns off. When it is off, no routine adds to `calls`, and `sio_write` stops adding to `written` and `writes`. Everything else keeps working. `sio_open` still sets `lastError_` for absent ports. `sio_close` still erases from `open_`. `sio_ioctl` and the others still go through `Forced`. `sio_GetWriteTimeouts` and `sio_SetWriteTimeouts` still read and set `writeTimeout`. `sio_getbaud` still answers from `baudOf` or `baudCode`. Most important, `onWrite` still fires with the bytes, because a test hook that answers a write depends on it. I prefer a flag over making the harness clear the containers after each input, since clearing would still pay for the formatting, and it is easy to forget in a new harness. A flag that defaults to on also leaves every existing test unchanged.

The flag only skips the bookkeeping, so the port keeps its state. If the fake stopped tracking `open_` as well, it would start returning different results, and the fuzzer would no longer exercise the decoder against a realistic port.

The second gap matters because `cComm::SendData` now returns what `sio_write` returns instead of ignoring it. For a test to reach the short-write or failed-write path, the fake has to be able to report something other than `len`. Several other routines, such as `sio_ioctl`, `sio_flowctrl`, `sio_DTR` and `sio_RTS`, already take their result from `Forced(name, default)`. So `sio_write` will return `Forced("sio_write", len)`: by default it still reports every byte written, and a test can set `forced["sio_write"]` to a negative or short count. The bytes are still recorded and passed to `onWrite` either way, since the data did reach the fake. Only the reported count changes. A negative `len` is still clamped to zero for the copy, and without a forced value it is still returned as it came in.

One thing to watch: with recording off, `writes` stays empty, so anything that reads it, such as `LastSentHex` in the console tests, would see nothing. That is acceptable because only the fuzzer turns recording off, and it listens to the engine's events, not the fake's records. I still need to check that the harness sets the flag on its rig and makes no check against `calls` or `writes`.

A test should pin down three things. First, with the flag off, a sequence of open, ioctl, write and close leaves `calls`, `written` and `writes` empty, `onWrite` still receives the bytes, and closing still ends the port's open state. Second, with the flag at its default, the records are exactly as before. Third, setting `forced["sio_write"]` makes `cComm::SendData` return that value while `written` still holds the bytes.